The export command already accepts --language, --tags, --library and --application-path, but they never reach the exported game. Nothing records whether a curation is ready for the archive either. Exports should carry these choices into meta.yaml and report why a curation is not yet ready, such as a missing language or tags. They should also list the files written and give the movie's stage size, so the command can add pictures and pack the result.

Today ExportGame takes only the movie, the folder name, the index and the services. It fills meta.yaml with the title, the source and the launch command, and it returns a GameExport with missing addresses, notes and the page address. The command-line options for curation are parsed but have no way into the export. The caller also cannot learn which files landed on disk or how large the stage is. It needs both to take pictures at the right size and to zip the folder. I'll add a CurationChoices parameter, declared in files/Curation.h. It defaults to empty so existing callers keep compiling, and the choices flow into meta.library and meta.applicationPath.

GameExport gains four things. notReady holds the reasons the archive would refuse the curation. written holds paths below the game folder. stageWidth and stageHeight are in pixels, taken from the header twips divided by 20, and they stay 0 when unknown so the caller can fall back. When the page passes flashvars, the page itself probably has to go into content and become the launch command. Tests should check that the choices reach meta.yaml, that the stage size converts correctly, that the size stays 0 without a header, and that notReady lists a missing language and missing tags.